The processor treats NaN input samples as silence, but it passes infinite samples (+inf or -inf) straight through. When a host sends infinities for any length of time, they drive the crossover and follower state to NaN. From then on the channel's output is NaN for good, and the extra outputs are affected too. The processor should treat every non-finite input sample as silence, NaN or infinite, so the plug-in keeps working and its output stays finite. Huge finite samples must still be clipped like any other sample, not silenced.

Today, before processing, renderBlock calls silenceNans on the two input channels. That function first runs a branch-free scan, containsNan, which tests samples[i] != samples[i]. Only if that finds something does it make a second pass and zero the NaNs. The comment there says outright that infinite and huge samples stay as they are, on the belief that the effects and the clip handle them. That belief fails for infinities that last. Sustained inf runs through the crossovers and envelope followers, the state picks up inf − inf or 0 · inf, and it becomes NaN. Silencing a single NaN sample cannot undo that, so the channel then stays NaN for good.

The fix is to widen the test from "is NaN" to "is not finite". I want to keep the cheap vectorisable scan, because clean blocks are the common case. I use x − x != 0: the result is +0 for every finite x and NaN for NaN and both infinities, and NaN != 0 is true. That keeps the loop branch-free with one subtraction and one compare per sample. An alternative is to call std::isfinite in the scan, but it may not vectorise as cleanly. Comparing the absolute value against the float maximum would also work but reads less obviously. This trick only holds under IEEE arithmetic, so the comment has to warn against fast-math or finite-math flags. The second pass can simply use ! std::isfinite. I'll rename the helpers to containsNonFinite and silenceNonFinite, and rewrite the comment in renderBlock to say why infinities now count as silence too.

Huge finite values, up to std::numeric_limits<float>::max(), must not be silenced. max − max is exactly 0, so the scan leaves them alone, and they keep reaching the clip. The extra outputs are a copy of the input taken before the clip, and the existing test checks that they carry the unclipped value. So an input of float max should come out as 1.0 on the main channel and as float max on its extra channel. Infinite samples, by contrast, should read 0 on both, because the silencing happens before that copy.

For the unit tests, I'll rename ClipsOnlyTheMainOutputsAndTakesNanInputAsSilence to say non-finite. I'll add +inf in channel 0 at sample 100, −inf in channel 1 at 101, and float max in channel 1 at 102, then check main and extra outputs for each. The two-instance equivalence test needs holes that span a range and carry a value. So I'll generalise Hole to channel, first, length and value, and fill each block with the overlap of [first, first+length) and [start, start+block). The test keeps the three NaN holes and adds +inf on the left and −inf on the right, each held for a full second starting at block 40. A hold that long is what exposes the state going to NaN. The instance fed the holes and the instance fed zeros must match at every sample on all four outputs, and every sample must stay finite.

Some care with bounds matters in that loop. The jmax/jmin range has to stay empty for holes outside the block, and it has to handle a hole that crosses block edges. The second-long infinity run starts at sample 40·512 and ends within the two-second run, so it covers many blocks, including a partial one at its end.

Outside the unit tests, the hostile-host harness should get a case that feeds a second of +inf left and −inf right through both plug-in formats. It compares that render to the bit with one where those samples are zero. Its header comments should also mention infinite inputs.